When a station breaks off a replica download and starts a new one, the new download's dump ranges wait in the shared queue behind every range the old download asked for. That work is wasted, because nobody reads those results any more, and it delays the station that is actually waiting. Ranges that belong to a download the server has already dropped, and that have not started yet, should be skipped and should yield empty statements. Ranges already being made can finish, and ranges of live downloads must still come out in order.

Today DumpRangeQueue::make takes only the hostel file and a range. It starts a task on m_threads that opens a DbConnection and fulfils a promise with ReplicaDump::rangeStatements. SyncEndpoints::prepareScripts queues every range of every chunk in the download's plan up front. The tasks run in the order they were asked for, so a dropped download's whole plan stays in the queue and gets made even though its parts are thrown away. A restarted download queues its ranges behind all of that.

The queue cannot tell whether anyone still wants a range. I want to give each task a token of its download's liveness and check it when the task's turn comes. A weak pointer fits this well. The Download struct holds a shared_ptr<void> named kept, created with make_shared<bool>, and make takes a std::weak_ptr<void>. When the server drops the download, the struct goes away, the pointer expires, and any task not yet begun sets an empty QByteArray and returns without opening a connection. An alternative would be to cancel or clear the pool's pending tasks. But the queue is shared between downloads, so clearing it would hit other stations, and the futures of removed tasks would never be fulfilled. A flag per download would need locking and a lookup. The weak pointer needs neither, and every promise still gets a value, so no waiter on a shared_future is left hanging.

There are edge cases. A task that is already running when the download drops still finishes, which is fine. The check happens once, before the connection opens. Skipped ranges return empty rather than an error, so anything that later reads the parts of a dropped download probably just sees nothing; I should confirm that no code path still reads the parts after the drop. A task captures the weak pointer, never the shared one, so it does not keep the download alive itself.

Other code has to change too. The header declaration and its comment change, and `<memory>` is included in both headers. prepareScripts passes download.kept. The existing ordering test now needs a shared_ptr that it keeps alive for its calls.

The new test has to pin down that only queued work is skipped. It creates an SQLite file with tsmall, holds BEGIN EXCLUSIVE on its own connection, and uses a one-thread queue. It queues one range under a kept token, one under a dropped token, and another under the kept token. The first task blocks on the lock, so the other two are still queued when the test resets the dropped token. After ROLLBACK, the first and third futures hold the INSERT statement and the middle one is an empty byte array. The test closes and removes its named connection at the end.